The settings dialog's buttons for creating a new filter rule, editing neutral IP addresses, showing blast information and downloading GeoIP data do not yet open the add-in's real windows when the dialog runs inside the add-in. Only the about box, rule editing and address export are connected. Each of these buttons should open the same real window the add-in uses elsewhere, so they behave the same way in every place they appear.

Today TAddinDialogs::SettingsServices fills in only About, EditRule and ExportAddresses on the TOLSettingsServices it hands to the settings dialog. The existing test checks that those three are set, then confirms that About and EditRule each open the right modal window, the rule editor being vel::TOLExpressiondesigner. The dialog's other buttons have nothing from the add-in behind them, so they probably do nothing or fall back to something that is not the real window.

I'm adding four more entries to TOLSettingsServices and filling them in SettingsServices. NewRule takes a rule name, the list of choices and a parent, and reports whether it was accepted; it opens vel::TBaseExpressionDesigner. EditNeutrals takes a parent handle and the current address list and reports whether it was accepted; it opens vel::Tfneutralipseditor. BlastInfo and GeoipDownload take a parent handle and open vel::Tfblastinfo and vel::Tfgeoipdownloader. Each hook simply wraps the existing window, so the settings dialog keeps no second copy of these windows. The settings dialog itself still needs a look, to make sure its buttons call these hooks and cope when a hook is empty, as in stand-alone use.

The test gets a broader name and now requires all seven hooks to be set. For each new hook it cancels the modal window and checks the window's class name. NewRule and EditNeutrals must return false on cancel, so a dismissed editor never counts as an accepted change.